Each command-line fault-test tool (fallas_depura, fallas_opciones, and probably others) repeats the same start-up steps. Each one makes the folder path absolute, takes the program lock, creates the program state, sets its folder and reads Q47WIN.CFG, all inside the same error-to-exit-code wrapper. The duplication makes the tools tedious to write and easy to let drift apart. The tools should share one start-up routine and behave exactly as they do today.

Today each tool's main checks its arguments and resolves argv[1] with std::filesystem::absolute, ignoring the error_code. It then returns q47::core::SalidaDeComando around a lambda that constructs a ProgramLock, throws AppError with lock.Mensaje() if Tomar() fails, builds an IniFile and EstadoPrograma, calls Carpeta, and reads the configuration through LeerConfiguracion with AppFile("Q47WIN.CFG"). Only after that comes the tool's real work: opening the main database for depura, or loading the clocks for opciones. That preamble is identical in both files and is probably copied into more tools.

I'll move it into a shared helper in tests/fallas, EnCarpeta. It takes the folder argument and a callable that receives the EstadoPrograma and the CCfgFile, and it returns the exit code. Each main then keeps only its own body and drops the includes it no longer needs: AppError, AppFiles, CCfgFile, Globals, ProgramLock, IniFile and filesystem. The one catch is AppFile, which both tools still use in their bodies, so I need to check that it is still reached through the helper's header.

The helper has to keep the order the tools use now. The lock is taken before the config is read, and the lock stays held for the whole body. A lock failure must still come out through SalidaDeComando with the lock's message, so the exit codes stay the same. A test should pin down exactly that: a locked folder still gives exit 1 with the lock's message, and a normal run still returns whatever the body returns.